The Inventor export tests cannot check what an export writes to its error report beside the output file. They also cannot easily set up an assembly with two placements of the same part, one of them moved off the assembly frame. Both are needed to test how exports relating two occurrences report their failures and handle frames.

The fixture in these tests can read back the written XML through writtenXml, which takes fileBytes of the on-disk path of C:\out\Robot.xml. It has nothing for the error report, which I expect the exporter to write as Robot_error.txt next to the XML. I will add a report() accessor that reads that file the same way, returning "" when none exists. I will also add forgetReport(), which removes the file so that table-driven cases looping inside one fixture do not see an earlier case's report. A test of a failing case should then check the report's text, and a passing case should check that it is empty.

For relations between occurrences, I am adding a TwoOccurrencesFixture subclass instead of repeating the setup in each test. Its Arrange calls onePartAssembly, which probably yields Base:1 at the origin, and then places a second occurrence, Base:2, of the same part_ translated by 10 along x. Keeping other_ exposed lets tests refer to it directly. The offset matters because it puts the second occurrence in a frame that is not the assembly's, so a test can catch an export that ignores the transformation.